The stored question type ("typequest") is a bare integer today, and the code reads it in two ways. Some places compare it with the test form's page numbers (FourAnswers, Terms, GapText), and others compare it with literal numbers such as 0. The column's meaning is therefore tied to the order of the form's pages. I want one named notion of question kind, used everywhere the column is read or written, so that page layout and stored data no longer depend on each other. The benchmark folder builder should use it too.

Right now the bench folder builder computes `i % 3` as a plain int. It writes that int into "typequest" and branches on `kind == 0` and `kind == 1` to decide whether to fill in choice answers or matching pairs. The test form does something similar: it passes the stored integer straight into `Pages1->setCurrentIndex` after a range check against FourAnswers..GapText. So the data format silently depends on the page order. I'm adding a shared `question::Kind` (Choice, Matching, Gaps) along with a `kindOf` that yields an optional. The form maps a kind to a page through its own `pageOf`, and an unknown value leaves the page unchanged, which keeps the old range check's behaviour.

In this builder, I construct the kind from `i % 3` and store `int(kind)`. The underlying values must stay 0, 1, 2, because existing data and the scoring helper compare `int(question::Kind::Choice)` with the column. Converting a plain cast here is fine, since `i % 3` is always in range. The branches become `Kind::Choice` and `Kind::Matching`, and the else path is still gaps. The screen-walking test should pin down that the current page equals `pageOf(kindOf(typequest))` for every row, so a drift between kind values and page indices shows up. The tests that count four-answer rows should compare against `int(Kind::Choice)`.